With archives-inside-archives turned on, an archive that contains itself, or a chain of archives that contain each other, makes the batch nest one folder deeper on every pass until the path becomes too long. The run should stop after a bounded number of passes, and the archives left unextracted should be reported as failures rather than silently dropped.

RunBatch normalises the folder, collects archives with FindArchives and, when ZipsInZips is set and something was extracted, goes on to a further pass. Nothing bounds the number of passes, so a self-containing r.zip keeps producing a new r.zip one level down. The remedy I choose is a pass cap, kMaxPasses, set to 32. I count passes in a new member, m_passes. Detecting repeated content or watching path length would be more involved and would miss some chains, whereas a cap catches both a self-reference and a longer cycle. I put the check right after FindArchives and before m_archiveCount is set, so the pass that goes over the limit extracts nothing. It lists each archive not in DoneList, skipping later volumes by isLaterVolume, through addFailedArchive, and then returns.

The header needs the constant, the member and an updated RunBatch comment. A test should give r.zip an adapter that writes r.zip into its destination. It should expect FinishedWithErrors, exactly kMaxPasses adapter calls, and an error text that is just the deepest r.zip path.